Member variables in the job classes still use the `m_` prefix, while the project's naming convention calls for a trailing underscore. Job, JobRunner and the tests that drive them should follow that convention, so the style is consistent and new code doesn't keep copying the old form. This is a pure rename: the threading and batching behaviour, and every public accessor, stay exactly as they are.

Job holds `m_stop`, `m_finished`, `m_runner`, `m_handoff`, `m_batch`, `m_posted` and `m_sinceFlush`, and its inline accessors `terminate`, `terminated`, `finished` and `runner` read them directly. JobRunner is declared as a friend, so it sets `m_runner` and `m_handoff` on the job in `start`. Because of that friendship, renaming the Job members breaks JobRunner's source unless both move together. I rename everything in one pass: the Job header, the job source (`synchronize`, `post`, `flush`, `run`), JobRunner's header and members, and the test fixtures with their `m_dir`, `m_table` and `m_runner`. Those last ones are test-only names, but renaming them too keeps the convention uniform.

Names can't drift in meaning, so each becomes the same stem plus a trailing underscore. The atomic memory orders (relaxed for stop, acquire/release for finished) must stay exactly as they are. `s_` statics like `s_folder` are a separate convention, so I leave them alone. No behaviour changes, so no new test is needed. The existing tests, such as the read-kind fixtures waiting on `WaitUntilIdle`, should build and pass unchanged. A project-wide search for any leftover `m_` references in these classes is still worth doing.